When a command's change to the emulated register cannot be kept, the register should come back to exactly where it stood before that command began. That includes operator tickets taken in at the start. Each answered document should also be in the register's store at once, so a killed process loses nothing and keeps no half-change.

RunCommand locks the device, catches up the operator exchange, runs the command and catches up again. If anything changed or was confirmed, it calls Keep(description) and answers StateNotKept when that fails. Keep is meant to undo a change it cannot keep, but it is given nothing that says what the state was before. Now that the register keeps its state in a store rather than in files written on a timer, the undo probably has to come from a record taken up front. So I take device->Before() right after the lock and before the first CatchUpOperatorExchange, because that catch-up can already alter the state and set confirmed. I then pass that record to Keep(before, description).

Every other caller of Keep needs the same treatment. SaveRegister in the properties dialog takes the record under the lock before change() runs. WriteRegisterCells takes it before checking the cells. The hold tests' manual report does the same. Tests should pin down two things. First, a command whose change cannot be kept answers StateNotKept and leaves the store as it was. Second, receipts sold one after another are each in a copy of the store taken at once, with no fixed clock needed.